Editing an attendant job in the job editor rewrites the whole job when it is stored. Anything the command line or another computer wrote to the job's section while the dialog was open is silently overwritten. Opening the editor and cancelling also rewrites the job. Storing should write only the keys the user actually changed and leave everything else as the file holds it. Opening and cancelling should write nothing. Values in the job's section that cannot be read should be named to the user rather than quietly replaced.

Today the jobs page wraps the editor in EditWhileOffTheList. That helper calls job.Edit(), stores the job disabled with Update(true), runs EditAttendantJob, and then calls Update(true) again with the editor's answers. So every key in the section is written twice, including on Cancel, and any concurrent write to an unrelated key is lost. The property windows are getting a shared changed-keys mechanism. It records a shown baseline, collects the controls, writes only the differing keys and asks about keys that changed both here and in the file. I want the job editor on that same mechanism instead of the rewrite.

To diff against a baseline, I need to collect the controls into the job without closing. So I split accept() into CollectInto() plus QDialog::accept(). EditAttendantJob then takes the baseline from the loaded job, collects after OK, stores the changed keys and returns true only when they are stored. It lets the model's lock and INI failures propagate, and the callers already catch and show them.

Unreadable values need care. The editor shows some substitute for them, and I mean to name that substitute to the user; that shown form is also the baseline, so an untouched bad value is not written back unless edited. The spin boxes should take their ranges from the job key table via a KeyCount helper, so that collected values stay within the key's range. The one exception is OldFileAge, whose minimum the editor raises to kMinOldFileAge. Once EditAttendantJob does the storing, the jobs page's EditWhileOffTheList can go. Tests should pin down that cancel writes nothing and that OK writes only the edited keys. They should also check that a key written externally meanwhile survives, and that a conflicting key prompts the user.